Old DFM streams saved by an ANSI (Thai code page 874) build write the non-ASCII characters of their strings as #NNN codes of their code page 874 bytes. The reader treats every #code as a Unicode code point, so Thai text from these files comes out as Latin-1 characters. For example, #233#161 reads as "é¡" when it should read as Thai. Such streams should load with their Thai text intact. Unicode saves that use #NNNN code points must keep reading exactly as they do today, including ones whose codes all happen to be below 256.

TextReader picks its mode in the constructor. If there is no BOM, utf8_ comes from options.textEncoding. Later, when the string lexer decodes a #code, it flushes any pending high bytes and appends the code as a code point through AppendUtf8. The quoted parts of a non-UTF-8 stream already go through the code page. The #codes never do, so an ANSI save's Thai comes out as Latin-1 while its quoted text is right. The current test even documents this: "#233#161" gives "é¡".

Nothing in a single #code says which writer produced it, so I decide once for the whole stream. I scan the text, skip quoted runs and reset quoting at each line end, and gather the decimal #codes. A Unicode writer gives itself away in two ways: a code above 255, or a byte that code page 874 leaves undefined. Those undefined bytes are 0x81–0x84, 0x86–0x90, 0x98–0x9F, 0xDB–0xDE, and 0xFC and up. Any of these means code points. The stream also needs at least one code in the Thai range 161..251 before I call it ANSI; otherwise plain Latin-1 streams would switch meaning for no reason. I only run this check when there is no BOM and utf8_ is false, because a BOM already settles the question. Deciding code by code would be worse: one property could come out Thai and the next Latin-1 within the same file.

With the flag set, the lexer converts codes 128..255 as one byte through Cp874ToUtf8, which needs the codec header. Codes below 128 stay as they are. A stream with #233#252 has 252 (0xFC), which is undefined, so it remains "éü".

The tests should check three things. "#233#161" alone becomes Thai. Adding a property with #3585 anywhere in the stream turns the same S back into "é¡". And #233#252 stays Latin-1. I also want the scan to cap how many digits it accumulates, so a long run of digits can't overflow the value. Quoted apostrophes inside strings toggle the quote state twice, so they come out balanced.